At start-up, when the start script is present in the start folder, its check and error announcement run inside the show handler, before the main window has painted. The user stares at an empty or unpainted frame while that work finishes. The window should paint first, with the script check and its status-bar message following just after, as the icon already does.

FormShow sets the help file, calls Chargeini and the dialog's FormShow, then calls annonceErreurs right there whenever Recrut.scp exists in RepDepart. All of this happens before the first paint, so the script check holds up the frame appearing. The event override already has the right pattern for this. On the first QEvent::Paint it sets peinte_ and queues a lambda that sets the window icon, deferring work the frame does not need to show. The script check belongs in that same deferred step.

Queuing a second lambda would work, but one named member that holds all post-paint work is clearer. It also gives the comment about why things wait a single place to live. So FormShow only records whether the script exists in a new member flag, and the queued method sets the icon and then calls annonceErreurs if the flag is set. The existence test stays at show time, so the behaviour matches the old check. The flag and the method need declaring in the header. A test should check that annonceErreurs is not called before the first paint, is called once after it when the script exists, and is never called when the script is absent.